On the timer screen, the delay, bulb, interval and shots values can only be changed with the − and + buttons, or through a call the tests make. Nobody at the keyboard can just type a value. I want a touch on a value to start typing it from the keyboard. The keys should show in place as they are typed, with a cursor. Backspace removes the last character, Enter sets the value, and Escape leaves the old value untouched. A typed value that can't be read should still explain why.

Today each value is a plain label added straight to the view, and the only way to set a value from text is enter(which, text). That call reads the text, or shows an alert such as "a bulb is from 0.1 s to 4 h: not 5h" and changes nothing. Nothing on screen reaches it. Screen seems to offer a typing hook (takesTyping and type taking a Screen::Typing key of kind text, erase, cancel or enter), which I can override here.

I'll put each value label inside a button that covers the same spot. Its accessibility label will be "Type the …", with "delay or start time" for the delay. A touch on it starts typing for that value. The controller keeps an optional typing_ value and a typed_ buffer, and show() draws the buffer plus "_" in place of the value. Enter clears typing and hands the buffer to the existing enter(), so reading and alerts stay the same. Building a second parser would let the two drift apart. The buffer has a cap of kLongestTyping, which is 16 characters; a text key that would go past it is dropped whole. Erase on an empty buffer does nothing, and keys are ignored when nothing is being typed. Typing is dropped on setMode, toggleStartAt, step and startShooting, so a half-typed value does not linger past those actions.

The test should pin down several things. Typing "2m", an erase, then "0s" and Enter gives "20 s". Cancel leaves the screen no longer taking typing. The label shows "5h_" mid-typing, and Enter on it raises the same bulb alert. Since the interval now really changes, the expected plan line's end time has to follow.